Today a diff whose head claims a huge amount of compressed directory data, such as 1 TiB, is accepted as long as the counts look consistent. The patcher then sets out to decode it and allocate for it. The claim should be weighed against a memory limit up front and refused cleanly, before any decoding starts and before anything is written. The current "claims more than it holds" test should still check the decode-size path with a claim small enough to actually be decoded.

The existing `compressedDirDataClaimsMore` case sets `headDataSize` to 1<<40 and expects the failure from `_dirDataDecodesToSize`. `TDirPatcher_loadDirData` checks the counts, decodes, and then sizes its block from the head. Nothing checks the amount of memory the claim implies, so a huge claim is decoded and allocated for. I'm adding `_dirDataFitsMemLimit` between the counts check and the decode. It works out a memory size from the head: the block, plus per-old-reference handles and streams, plus per-old-path entries. It also counts `headDataSize` itself, because the data is decoded whole once. It compares both against the patcher's limit, or against a default when the limit is unset. If the size computation overflows, it returns 0, and that is refused too.

That changes which check fires for a 1 TiB claim. The old test would now hit the limit check first and no longer exercise the decode-size check. So the existing case keeps its meaning with a modest overclaim, `headDataSize += 4096`, which is probably within the default limit, decodes, and comes up short. It still expects the `_dirDataDecodesToSize` message. A new row, `compressedDirDataClaimsBeyondLimit`, keeps the 1<<40 claim. It expects `DIRPATCH_LAOD_DIRDIFFDATA_ERROR` with "check _dirDataFitsMemLimit(self) error!" followed by "load dir data in diffFile ERROR!", and nothing written. Both rows go into `kRows`.